The benchmark helpers time one job at a time, one after another. When the machine's load shifts during a run, because other programs start or the host's caches change, one job pays for it and the other does not. The subject/baseline ratio then drifts from run to run and means little. I want comparisons in which every job is timed under the same conditions, so that the ratio is stable. I also want the report to show the target ratio for each comparison and whether it was met, so a regression is plain to see.

Today `median` runs one job `repeats(wanted)` times, collects the wall times from `timed`, and returns `medianOf` of them. A comparison calls it once for the subject and then once for the baseline. The two samples therefore come from different stretches of time, and any load change between them moves the ratio. `report` prints both times per operation and the ratio, but nothing says what the ratio should be.

I'll add a helper that takes a list of jobs as `std::function<void()>` and runs each job once as a warm-up. Then, in every repeat, it times all the jobs in turn and returns one median per job. I rotate the starting job by the repeat index, so no job is always first or always last. Always going first would make a job pay for cold caches, and always going last would make it pay for whatever the others left behind. A plain fixed alternation would keep that bias. A list of jobs covers more than two jobs, which a subject/baseline pair would not.

Edge cases: an empty job list gives an empty result without dividing by zero, because the inner loop never runs. The result follows the order of the input list, not the rotated order. For the goal, I'll add an overload of `report` with an extra `goal` argument. It prints "goal <= x" and "met" when the ratio is at or below the goal, otherwise "MISSED". The overload takes one more argument than the original, so existing calls keep resolving to the original. This header needs `<functional>`. A check should confirm that the medians come back in input order, and that a ratio exactly equal to the goal counts as met.